The editor recognises sixteen languages, so Python, TypeScript (and TSX), Go and Rust files open as plain text, with no highlighting and no syntax tree. Users working in those languages want each one detected from its file extension, named on the command line, and highlighted with its own keywords, including Python's soft keywords `match`, `case` and `type`.

Today create_highlighter picks QsciLexerSQL, tsql_lexer or a custom syntax_lexer by language name, and everything else falls through. QScintilla has a Python lexer, but its keyword list predates the soft keywords. So I subclass QsciLexerPython and append "match case type" to keyword set 1 only, leaving the other sets to the base class. TypeScript, Go and Rust have no QScintilla lexer of their own. Their comments, strings and numbers read as C++'s do, so one QsciLexerCPP subclass that carries a language name and a keyword string is enough. That keeps the full C++ lexing, which the custom syntax_lexer path would not give me. TSX shares TypeScript's words but keeps its own name. For sets other than 1, keyword_lexer returns nullptr, so C++'s secondary words don't leak in.

The language table needs five new entries numbered 16 through 20, with parser slots 14 to 18. Each slot needs a layout slot: TypeScript and TSX follow one layout, while Python, Go and Rust follow the layout of their branch-ending selections. Tests should pin down several things. Extension detection should match whole extensions case-insensitively, so `.m` and `.t` don't hit "*.mts". Lookup by short name and number should work, with 21 rejected. Opening tool.py, app.ts, view.tsx, main.go and lib.rs should give the right language names.